The status line in the main dialog cuts off the bottoms of its text with some fonts. Underscores vanish and the descenders of g, j, p, q and y are clipped, so a path like "/home_de_DE/gjpqy_" reads wrongly. This happens with fonts whose line spacing is smaller than their full height, such as DejaVu Sans, which has a negative leading. The status line should draw each line whole, exactly as an ordinary label would. It should also ask for enough height to hold a full line. Status text often carries file paths, so clipped characters mislead the user.

StatusLabel lays out and paints its own lines instead of leaving that to QLabel. Everywhere it needs the height of a line it uses fontMetrics().lineSpacing(). It does so in heightForWidth, in minimumSizeHint, in shownLines when working out how many lines fit, and in paintEvent when stepping from one line to the next. lineSpacing is height plus leading. For a font with negative leading it is less than height, so the widget asks for too little room and each line's cell is shorter than the glyphs. The descenders and underscores then fall outside what is drawn or visible.

Dropping lineSpacing for height everywhere would be wrong for fonts with positive leading, where lineSpacing is the proper step between lines. Instead I use whichever of lineSpacing() and height() is larger, in one small helper. All four places then agree. If only paintEvent changed, the size hints and the fitting count would disagree with the painting, and the last line could be clipped or elided at the wrong point. Fonts with normal leading keep their current spacing.

The test should compare a StatusLabel against a plain QLabel. Both get the same text, the dialog's font, a size of 600 by 80 and top-left alignment. I render each on a white background with black text and count the pixels darker than mid-grey. The status label should draw nearly as much ink as the plain label; I allow 3% slack for antialiasing and small differences in placement. The test should also check that heightForWidth(600) is at least metrics.height(). Logging lineSpacing and height makes it clear whether the font in use actually exercises the negative-leading case.

One caveat: the ink comparison only fails before the fix if the dialog's font really has lineSpacing below height. On systems with other fonts the test passes either way, but it still guards against regressions wherever DejaVu Sans or a similar font is the default.